After hours of running, the debris effect degrades. Its clock loses resolution and drifts from where it should be. The per-frame seed grows so large that the shaders' random choices stop being fresh for each piece: spawning, turbulence and digital blinking go stale. Debris should behave the same at 10 h and 24 h of 60 fps frames as in the first minute. The clock should wrap cleanly, the seed should stay small and change every frame, and the behaviour should be testable outside the GL code.

Today `runDebris` keeps `d.ptime` as a float and advances it with `std::fmod(d.ptime + frameClock_.step, kDebrisClockWrap)` at 4096. Near the top of that range a float's step is coarse next to a 1/60 s frame. Each addition rounds, so the clock drifts over a day. The slot-based digital blink reads `ptime`, so it suffers. The seed is `float(d.frames % 9973) * 0.61803f + 1.0f`, which reaches values in the thousands, probably too large for the shader hashes to stay well mixed. `frames` is also a plain `int` counting forever.

I'll make `frames` an `int64_t` and `ptime` a `double` in the state group, and cast to float only when setting the `ptime` uniform and in the `DebrisClock` accessor. The wrap arithmetic and the seed formula move into engine helpers, `AdvanceDebrisClock` and `DebrisSeed`, with `kDebrisClockWrap` living beside them. That lets tests drive exactly the code the effect runs instead of copying a formula. The seed should follow the golden-ratio sequence computed in double, scaled into [1, 65), so consecutive frames always differ. Tests should pin down a step across the 4096 wrap with no lost time, no drift after 24 h of 1/60 steps, and seed bounds and frame-to-frame change at 1, 2,160,000 and 5,184,000 frames. They should also check that per-piece spawning, walk and blink statistics still hold at those late clocks and seeds.